When an output file is named by a symbolic link, the tool follows the link and writes wherever it leads. It does this even when another user has planted that link in a folder that everyone may write in but that keeps files to their owners, the sticky-bit kind such as /tmp. The system itself declines to follow such links when it opens files. Our own link-following should not write where the system would refuse. Such an output should be refused, at every link of a chain, while the user's own links and links elsewhere keep working as they do today.

Today `LinkTarget` first calls `realpath` on the link. When that succeeds, it takes the fully resolved path as the target. Only where `realpath` fails, as for a link to a file not yet there, does it read the chain link by link, for up to 40 hops, and stop at the first name that is missing or is not a link. Neither path asks who owns a link or what kind of folder it sits in. `realpath` gives no way to ask: it resolves every link in one go, including links in the intermediate folders. So I drop it and walk the chain myself in every case. Each link's target is read against that link's own folder, as now. The folders on the way are left to the system, which applies its own rule when the final path is opened.

Before each `readlink` I check that link in a small helper. A link owned by the effective user may always be followed. Otherwise I `stat` its folder. That folder is the part before the last slash, "." when there is no slash, and "/" when the slash is first. The link is refused only when the folder has both the sticky bit and the others-write bit and the folder's owner differs from the link's owner. If the folder cannot be stat'ed, I refuse rather than guess. The entry now needs an `lstat` to get the first link's owner, and it returns false if the name is not a link. Callers probably only reach here for links, but that is worth a look.

Tests should pin down the 40-hop bound: 40 links lead to the file, 41 fail, whether or not the end file exists. They should cover a planted link in a 01777 folder, with absolute, relative and dangling targets. They should also cover a planted second link reached from the user's own first link. Planting a link as another user needs root, so that test skips otherwise.